Saving a page document takes longer and uses more memory than it should. Today the whole document is first built as one UTF-8 string and then converted to GBK in a second full pass, so a large document exists twice in memory, and the same element and attribute names are converted again every time they appear. Saving should write the GBK bytes directly. The file on disk must stay byte-for-byte what it is now, for every node kind and for any text, including characters GBK cannot hold and malformed UTF-8. Xml() must still return UTF-8.

Right now `XmlDocument::Save` calls `ToAnsiXml(Xml())`. `Xml()` walks the tree with `AppendNode`, `AppendAttributes` and `AppendEscaped` into one `std::string`. That string is then handed whole to the converter, which returns a second string. For a big page document this means two full copies plus a conversion over every byte, most of which are ASCII markup. The same tag and attribute names are also converted over and over.

What I can rely on is that everything the serializer adds itself (angle brackets, quotes, `&amp;`-style escapes, `<![CDATA[`, the `\r\n` between top-level nodes) is ASCII, and GBK keeps ASCII bytes unchanged. A valid UTF-8 multibyte sequence never contains a byte below 0x80. So if I only send the runs of bytes at or above 0x80 to the converter and copy the ASCII bytes straight through, I should get the same bytes as converting the whole text. That only holds if `ToAnsiXml` carries no state across an ASCII byte and never lets a broken sequence swallow the ASCII byte after it, for example `\xC3(` or `\xE4\xB8z`. I still need to check that in its code, and the test has to prove it.

I plan to add a small `Writer` class that owns the output string and a `gbk` flag. It separates the serializer's own markup (`Mark`, appended as-is) from the document's text (`Text` and `Escaped`). Text goes through a `Plain` step that either appends UTF-8 as-is or splits it into ASCII and non-ASCII runs. `Escaped` builds on that: it scans for characters that need escaping, passes the plain stretches between them to `Plain`, and keeps the same rules as `AppendEscaped`. Those rules are: `&`, `<`, `>` and `\r` are always escaped, while `"`, `\n` and `\t` are escaped only in attributes. `AppendNode` and `AppendAttributes` then take a `Writer&`, and a `Serialised(node, gbk)` helper serves both `Xml()` methods with `false` and `Save` with `true`. So `Xml()` keeps producing UTF-8. I could instead convert each whole `Text` call, but splitting into runs keeps ASCII out of the converter, and it makes the non-ASCII pieces short, repeated strings that are worth caching.

The cache is a `thread_local` `unordered_map` from UTF-8 run to converted bytes. It is thread-local so concurrent saves don't need locking, and it is cleared once it holds 100000 entries so it can't grow without limit. `Converted` returns a reference into the map. That is fine because `emplace` doesn't invalidate references to other elements, the clear happens before the insert, and the caller appends the result right away.

Edge cases I need to keep in mind: characters GBK lacks, such as emoji, must still come out as numeric references, because the converter handles that inside the run. The euro sign maps to 0x80. Stray, overlong, surrogate and past-U+10FFFF bytes, and a sequence cut off at the very end of a string, must all convert exactly as in a full-text pass. CDATA, comments, processing instructions and the doctype go through `Text` unescaped, and their non-ASCII content must be converted too.

The test should save a document that has a PI and a comment with Chinese, an attribute with a Chinese name, a Chinese child element, doubled attribute values, pcdata and CDATA. It should fill these with each awkward text: Chinese mixed with escapable characters, non-GBK characters, malformed and truncated UTF-8. Then it should assert that the file equals `ToAnsiXml(doc.Xml())`. That ties the new path to the old result rather than to hand-written bytes. The existing read-back test should keep passing unchanged.